The header that wraps the CPython C API does two unrelated jobs. Besides owned references, error translation at the boundary and GIL release, it also holds the per-object borrow flag and its shared and exclusive guards. Every file that only needs the thin API layer pulls in the borrow machinery and its atomics. I want the borrow flag and its guards to live on their own so this header covers only the Python boundary. Borrowing must behave exactly as it does now, including the "Already borrowed" and "Already mutably borrowed" errors.

Today this header defines BorrowFlag as a single std::atomic<std::int64_t>. A non-negative value counts shared borrows and -1 marks an exclusive one. try_shared runs a compare-exchange loop that increments only while the count is at least zero. try_exclusive swaps 0 for -1. The SharedBorrow and ExclusiveBorrow guards fail fast through runtime_error with "Already mutably borrowed" and "Already borrowed", and release in their destructors. None of this touches the C API, but the header's opening comment has to list it among its jobs, and the header needs <atomic> only for it.

I'm moving the three classes unchanged into their own header, borrow.hpp, and updating the opening comment to point there. I'm not reworking them. Their memory orderings, which acquire on taking a borrow and release on giving it back, need to carry over exactly. The new header has to include this one for runtime_error, and also <atomic> and <cstdint>. I'm dropping <atomic> from this header. I still need to check that nothing left here, such as NoGil or the value conversions, uses std::atomic. I'm keeping <cstdint>, since other code here may still use the fixed-width types.

Every file that declares a BorrowFlag member or takes a SharedBorrow or ExclusiveBorrow, probably the object types and their method bodies, now needs to include the new header. A clean build will catch any I miss. Tests should confirm the behaviour is unchanged. Taking an exclusive borrow while any borrow is held should raise RuntimeError "Already borrowed". Taking a shared borrow during an exclusive one should raise "Already mutably borrowed". Several shared borrows should coexist, and the flag should return to zero afterwards, including when a borrow is held across a GIL release.